The plug-in's identity (name, maker, version, unique and manufacturer IDs, channel I/O) is written out twice: once where the plug-in instance is built and once in the AAX description. They can drift apart silently, and a test exists only to catch that. The identity should be defined once so that every build and the AAX description read the same values.

Right now the plug-in's source file has an anonymous-namespace MakePluginConfig that fills a full PluginConfig. It includes the name "VANTOnogpu", mfrName "Marlowtone", vendorVersion 0x00020707, the "MT74"/"MTWQ" codes, the size limits, and so on. The AAX description file keeps its own AAXDescriptionConfig. That one repeats the channel I/O, name and IDs, and takes kAAXManufacturerName and kAAXPackageVersion from its header. Those two constants duplicate the maker and version literals. The AAX test compares the two configs field by field because nothing else keeps them aligned.

I'm moving MakePluginConfig into a shared PluginConfiguration header and source and dropping it from this file's anonymous namespace. This file then includes that header instead of BuildConfig.h, on the assumption that kNumParams and kChannelIOText come along through the new unit. I'm not giving AAX its own trimmed-down copy. The AAX description will call MakePluginConfig directly, and AAXDescriptionConfig, kAAXManufacturerName and kAAXPackageVersion go away. The tests switch to MakePluginConfig. The field-by-field comparison becomes meaningless, so I'm deleting it. Tests that override channelIOStr or pluginName keep working on top of the shared config.